Code that works with the certificate store sometimes needs an NSS arena pool, but the shared set of NSS owners has nothing for one. Each caller then has to free the arena by hand on every path out. We want arenas owned and released automatically, the same way slots, items and messages already are.

The header already gives every NSS object we hold an owning type. NssDeleter has one call operator per NSS type, and a unique_ptr alias sits over each: SlotPtr, ItemPtr, PortTextPtr and the rest. There is no entry for PLArenaPool. Anything that gets one from PORT_NewArena has to call PORT_FreeArena itself. That is easy to miss on an early return or when an exception unwinds, and that matters more now that store requests run on worker threads. I'd rather add an operator to NssDeleter that calls PORT_FreeArena, plus an ArenaPtr alias. A separate deleter struct or hand-written cleanup would break the pattern the file already follows.

I'm passing PR_FALSE, so the arena's memory is released without being zeroed first. If a caller ever needs zeroing, that choice should be revisited. unique_ptr never calls its deleter on a null pointer, so a failed PORT_NewArena can be stored and checked directly. Callers that currently free arenas themselves still need to be found and switched over. A test should at least confirm that an ArenaPtr built from a fresh arena gets released cleanly under a leak checker.